The main window's label preview draws every template row in the same plain size. Clerks can now give each row its own size: normal, bold, or large (放大). The preview should draw each row as it will print, so the row's placement, its boldness and the preview's depth all follow the chosen size. Otherwise the preview misleads about what prints and what overlaps.

Today PreviewLabel copies only each row's text and alignment word from MainModel. DrawPreview prints each row at PreviewColumn(text, alignment), which passes those to StartColumn with the template's line width. PreviewDepth assumes kRows lines of 240 twips. Once MainModel carries l_size, the preview ignores it. A large row then looks normal, sits in the wrong column when centred or right-aligned, and can run past the computed depth when it is near the bottom. I'll add an l_size array to PreviewLabel, filled in PreviewLabel::Of. PreviewColumn gets a RowSize parameter that defaults to kNormal, so existing callers keep working. It passes Magnification(size) on to StartColumn so the width accounts for the bigger glyphs.

In DrawPreview I set bold and magnification on the surface for each row. Afterwards I reset them to off and 1, so the picture and barcode are not affected. A large row reaches over the line below it. So depth becomes the maximum over rows of (row + magnification) lines, rather than a fixed count, and this covers a large last row. Tests should check that a centred large row gets a smaller column than a normal one, and that the depth grows only when a large row sits at the bottom.